The comments in the TarqModel class declaration that say which source file defines each method are now wrong for the quadratic parts. The quadratic objective code has been folded into the objective source file, and the quadratic-constraint info and removal methods no longer need their own file note. Several declarations still point to model_quad_objective.cpp or model_qconstrs.cpp. Maintainers use these notes to find where a method lives, so stale pointers send them to the wrong place. The notes should match where each definition actually is.

The TarqModel declaration is grouped by source file. Each group has a heading comment such as "Getting and naming (model_access.cpp)" or "Removal and housekeeping (model_housekeeping.cpp, ...)". A few methods carry their own trailing note when they live somewhere other than their group's file. Right now the note on the array form of SetQuadObjective, the IQuadExpr forms of SetObjective and SetQuadObjective all say model_quad_objective.cpp. GetQConstrInfo and Remove(const IQConstrArray*) say model_qconstrs.cpp.

The quadratic objective work now sits next to the linear objective code. StoreLinearObjective was split out of SetLinearObjective there, and the "whole objective from q" helper now gathers both parts before storing anything. So the quadratic objective methods are defined in the objective file. The SetObjective(IQuadExpr*) and SetQuadObjective(IQuadExpr*) overloads already sit inside the objective group, so I can drop their notes and let the group heading speak for them. The array form of SetQuadObjective is declared up among the loading methods, away from that group. It still needs a pointer, and I retarget it to model_objective.cpp. For GetQConstrInfo and the quadratic Remove overload, dropping the model_qconstrs.cpp note only makes sense if their definitions now sit with their group's file. Their group headings are the info-access group and housekeeping. I still need to confirm that GetQConstrInfo and Remove(IQConstrArray) were moved there alongside their linear counterparts. If they were not, the right fix is a corrected note, not no note. The old GatherQuadTerms helper in the quadratic-constraint file is being replaced by ModelData::GatherQuad, so that file is shrinking. That makes the move likely, but I should check it rather than assume.

Rewriting the group headings themselves is the other option the layout suggests. It would be heavier and isn't needed: the trailing-note convention already covers the one outlier. I also need to search the other headers and sources for any leftover mention of model_quad_objective.cpp. If the file is gone, the build files must no longer list it either.

Nothing here changes behaviour. Only comments move, so no new test is needed for this file. What matters is that the project still builds and the existing quadratic tests still pass. Those include the objective round-trip test, which exercises the moved objective definitions through this interface.